The application and the levels have no common way to reach the message box. They need one so they can show a translated message by text id and get the player's answer back. The answer can come through a callback or through a script that runs once the box is answered. This should work without either side depending on the concrete message box screen.

This header already gives upper layers small faces onto things owned below. LevelControl is registered through setLevelControl and reached through levelControl(), and screens are registered by role. The message box has nothing like that. Code that wants to ask the player something would have to include the concrete implementation, which goes against the header's rule: a layer that needs a call adds it here, as small as the call. So I am adding an abstract MessageBox class. It has two calls. show takes a type, a text id and a std::function callback. showWithScript takes a script string instead of a callback. Answers are 0 for OK, 1 for yes and 2 for no. The type constants are named for OK, yes/no, task and task-complete.

The registry mirrors LevelControl: a file-local pointer in the implementation file, a getter and a setter. Callers must handle a null messageBox(), because none may be registered yet. The contract says a new show replaces any pending callback. A test should check that behaviour. It should also check that the script runs exactly once when the box is answered, and that the registered pointer round-trips through the setter and getter. The concrete message box probably still needs to inherit from this class and call setMessageBox when it is created and when it is destroyed.